When a connection attempt fails or is given up, the handler reports it to the session before it marks the connection as failed. Code that reacts to that report and sends something at once still sees a connection in progress. It then waits for a connection that will never come, instead of being refused immediately. A sender already pausing between retries also sits out its whole pause after the connection is given up, lost or restored. Reports should only go out once the state they describe is in place, and waiting senders should notice changes promptly.

In `ip_connect`, the first-connect branch fails in this order: it logs, calls `queue_data("50,12,26")`, then `set_link(Link::Failed)`. `give_up` does the same. It queues "51,14,27", optionally cancels the timer, and only then sets `Link::Failed`. The queued text is what the session reads to learn the outcome. Anything it does in response can run before the link state changes. A request sent at that moment goes through `send_retry`, which sees the link still connecting. It then waits rather than returning -1 at once. The report is published ahead of the state it describes, and that ordering is the bug.

The fix is to make every state change before the matching report. In both places I will call `set_link(Link::Failed)` first. In `give_up` I also move `cancel_timer` ahead of the queue, so a reader of "51,14,27" finds both the state and the timer settled. The retry loop in `ip_connect` still queues "50,12,26" on each failed attempt before pausing. That is correct, because the connection really is still trying, and on the last retry `give_up` now sets the state before its own report. The plain handler's `ip_connect` has the same failure ordering and needs the same swap.

The second half is `send_retry`. It currently waits `kSendRetryPause` with a predicate that ends early only when `sessionReady` becomes non-zero. If the link moves to Failed, Lost or Connected during that pause, the sender notices only when the pause ends. I will take a snapshot of `link()` before waiting and also end the wait when the link differs from it. The loop then re-reads the state and either reconnects, proceeds, or returns -1 for a state outside Connecting and Connected. For the wait to actually wake, link changes have to notify whatever `wait_for` sleeps on. So `reconnect` and `JabberHandler::connected` should stop assigning `link_ = Link::Connecting` directly and go through a helper that changes the state and wakes waiters. I still need to confirm that `set_link` wakes them the same way. `link_` becomes something read with `.load()`, so the switch in `reconnect` has to read it that way.

I prefer this to simply shortening the pause. Polling faster would still let a sender act on a stale state, and it does nothing about the report arriving ahead of the state. Comparing against a snapshot, rather than waiting for a specific state, covers every transition with one predicate. One edge case: the state may flip and flip back within one pause. Comparing to the snapshot at wake-up time could then miss it, but the loop only costs one more pause, as before. Another: `sessionReady` keeps its early exit, so a ready session still proceeds as it does now.

Alongside this I am replacing the ACE logging macros with a single logging macro from a shared network-log header, dropping `ace/Log_Msg.h`. Format strings and arguments keep their text. Other handlers are moving to the same macro at the same time.

A test should pin down ordering. When the session receives "50,12,26" from a failed first connect, or "51,14,27" from `give_up`, `link()` must already be `Failed`. A `send_retry` call made from that callback must return -1 without pausing. A second test should start `send_retry` while connecting, then move the link to Failed. The call should return well before `kSendRetryPause` elapses. The same check should cover a move to Connected, where the call should proceed promptly.